In the per-trip zone layout, the scan counts at most the first four trips, but the form's item count still holds the full number of trips. Anything that later relies on that count can disagree with what was scanned. The count should match the trips actually processed.

Today Scan works out a local `walked` bound. In ZoneLayout::PerTrip it is std::min(ItemCount, 4), and otherwise it is ItemCount. The job loop from FirstIndex only uses that bound, and ItemCount itself stays untouched. Code after the loop that sizes or walks results by ItemCount therefore probably sees more trips than were read and counted in per-trip mode. I still need to check which consumers those are. The simplest consistent fix is to clamp ItemCount itself before the loop and use it as the loop bound, so there is one source of truth instead of a second local that callers never see.

Changing a member inside Scan is a side effect. I need to confirm that ItemCount is reset from the data before each scan. Otherwise, switching back from per-trip to another layout would keep the count stuck at 4. When there are fewer than four items, nothing changes.

A test should run Scan in per-trip layout with more than four admitted lines. It should check that ItemCount ends at 4 and that the downstream results agree with that count. It should also check that other layouts keep the full count.